The batch export command still borrows the main window's browsing state. It fills in a session, database, view name, document count, start number and program folder just so the export will run. This ties the command-line tool to the window's internals, though all it needs is to say which view to export and where.

The summary also works out the log file's name from today's date, so it may not name the file the run actually wrote. And when an export ends with some parts not exported, the tool returns 1 without printing anything, so the user cannot see where the workbook, attachments and log went.

The tool should describe its export on its own terms. Its summary should name the real log file. A partial export should still print the summary but exit with a non-zero code.

Right now `runBatchExport` builds a `domino::BrowseState`. `openDatabase` stores a `TNotesSession` and a `TNotesDatabase` in it, and `openView` records `CurrentViewName` and `ViewDocumentCount`. The function then sets `ExeFolder` and `ExportStart` and passes the whole state to `ViewExport` together with the workbook name. The export then pulls what it needs from the state through `requireSession` and `requireCurrentDatabase`. The batch tool has no browsing of its own. It only copies its options into a structure meant for the window. `ServerName` and `DatabasePath` are set even though the export does not need them as separate fields.

The export side is getting an `ExportRequest`. It holds session and database pointers, the view name, the document count, the start text, the chosen workbook name and the exe folder. `ViewExport` no longer takes the state in its services, and `ExportToWorkbook` takes the request. So I build that request directly. A small `OpenDatabase` struct owns the session and the database as plain members. Its constructor logs in or initializes, then connects the database. The server stays an empty QString when there is no login, which matches the old default. Declaring `session` before `database` means the database is torn down first. `documentCount` opens the view once and returns `AllEntriesCount()`, as the old `openView` did. I could keep `BrowseState` and copy fields out of it into the request, but that keeps the window type as a dependency for no gain. The pointers in the request stay valid because `opened` outlives the export call.

The summary's log line uses `log.fileFor(log.now().date())`. That is a fresh guess at the date, which can differ from the one the run used, for example if the run crosses midnight. The outcome now carries `logFile`, so I print that instead.

The exit status needs more care. The export now counts a cell with any failed step as not exported. So an outcome can be neither `Failed` nor completed while still having written a workbook, attachments and a log. I return 1 early only on `Result::Failed`. Otherwise I print the summary and return 0 only if `completed()`, else 1. `Stopped` still throws the `ToolError` about the empty name. Start-number checks, such as a start below one now being refused before anything is created, belong to the export. The batch tool just passes `options.start` through as text.

Other code still needs a look: any other `ViewExport` callers, the window's `exportExecute`, and tests that built services with a state. Tests should pin down three things. First, the printed log path equals the file that was actually written. Second, a partial export prints all three summary lines and exits 1. Third, a failed export prints nothing and exits 1. A clean run should still exit 0 with the same summary layout.